When a tree node that is the current item gets deleted, anything listening for the current-item change is handed a previous item that is already partly torn down. Code that reads the node's own data at that point, such as its string list, can crash or read garbage. Deleting the current node should let selection handlers see a whole, intact node, leave the remaining nodes in place, and nothing should be notified about a tree that is itself being destroyed.

Right now `TKZNTreeView::Delete` just runs `delete node`. The item only leaves the widget inside the `QTreeWidgetItem` base destructor, and `currentItemChanged` probably fires from there. By then the `TTreeNodeEx` part has most likely already been destroyed. A handler that does `static_cast<TTreeNodeEx*>(prev)->GetStringList()` is then touching a dead object. The tree view's own destructor has a similar risk: `clear()` can raise selection signals while the view is half gone.

I'll detach the node while it is still whole. If it has a parent, that parent calls `removeChild`. Otherwise I look it up with `indexOfTopLevelItem` and call `takeTopLevelItem`, skipping that step when the index is negative. Only then do I delete it. That way the selection change happens against a complete object. A null node should simply return. I'll also call `blockSignals(true)` in the destructor before `clear()`, since nobody needs to hear about a tree that is going away. Guarding every handler against partial nodes would be the wrong fix, because the problem is the order of teardown and not the handlers.

The new test makes node `a` current and gives it a string list entry, then deletes it. It checks that exactly one previous-item notification arrives, carrying `"kept\r\n"`, and that only `b` remains as root 0. The lambdas capture locals by reference, so connections in this test and the existing selection test get a local `QObject` context. That disconnects them before the fixture's tree is torn down.